The single-position sun texture lookup goes through a generic helper that takes the texture reader and the smear sampler as lambdas. The helper has exactly one caller, and that caller already does the same "no monopoles and no vortices" early return itself, so the check runs twice. Meanwhile the batched lookup repeats the float-add-then-truncate step for each swirl push as an inline expression of its own. This should be simplified so the scalar and batched paths plainly apply the same push arithmetic, with identical results, and with less indirection to read through.

Right now `sun_texture_at` checks whether `p.monopoles` and `p.vortices` are both zero and, if so, returns the clamped `sun_texture`. Otherwise it calls the templated `texture_at` with two lambdas, one wrapping `sun_texture` and one wrapping `smear_sample`, plus the swirl field from `swirls_near` over the whole plane. `texture_at` then runs the same zero check again before it collects the pushes with `swirl_pushes` and accumulates the offsets. The template's generality is never used, because this is its only caller. What it buys is an unreachable duplicate branch and a level of lambda indirection in front of the actual logic.

The one piece that matters is shared by both paths. For each swirl in order, if `pushed[n]` is nonzero, the y offset becomes `trunc_i32(double(float(oy) + add_y[n]))`, and then x is updated the same way. `sun_textures_at` writes that expression out by hand inside its group loop. The float addition and the truncation after every step are what make the result depend on order, and they have to match exactly between the scalar and batched paths, or a single lookup could disagree with a batched one. So I want that step in exactly one place: a small inline `add_push(o, add)` that does the float add and the truncation. The comment about why the order matters belongs there too.

I could keep `texture_at` and only have it call `add_push`, but the template would still be dead generality with a redundant check. I could also have `sun_textures_at` use the template, but it works on groups of positions, so that doesn't fit. Inlining the body into `sun_texture_at` makes the early return the only zero check. The call to `swirls_near` stays the same, with the same `INT64_MIN / 4` and `INT64_MAX / 4` bounds, and the final result is still the clamp to 0–255 of `smear_sample(t, a, b, wrap(a + ox), wrap(b + oy))`.

The edge cases are all about keeping behaviour unchanged. Y must still be updated before x within a swirl. Swirls whose `pushed` flag is zero must still be skipped. The widening to `int64_t` before `wrap` must stay, so adding a large offset cannot overflow. `add_push` must convert the int to float before adding, not add in double, because that rounding is part of the defined result. After the change I should check that nothing else in the file still refers to `texture_at`. The overload of `sun_texture_at` that takes extra arguments probably goes through its own path, but I'll look at it to make sure it didn't depend on the template.

A test should pin down that `sun_texture_at` and `sun_textures_at` return identical values for the same positions when there are monopoles or vortices, including positions near wrap boundaries and cases where several swirls push the same point, so the truncation order shows. It should also cover the case with no swirls at all, where the result must equal the clamped plain texture.